The main window, the about box, the settings window and the help window each live in a global pointer. The main window's menu handlers reach the other windows through those globals. Nothing in the main window's constructor says what it depends on. Tests have to rely on the globals, or on whatever the application destroys at exit. The windows should instead have a clear owner, and the main window should be given the windows it opens. That way tests and startup can build the set explicitly and keep it alive as long as needed.

Right now TfrmHlavni takes only the settings. OProgramu1Click, Nastaven1Click and Npovda2Click dereference the globals AboutBox, frmNastav and frmNapoveda. CreateWindows fills those globals through application.CreateForm in a fixed order, main window first. That ordering is the only thing keeping the pointers valid, and the startup test reads ui::frmHlavni and its siblings directly. I want the dependencies in the signature. The constructor will take a small struct of references to the three windows, and the main window will keep those references and use them only in its handlers. A struct avoids a four-argument constructor that reads badly. I'll forward-declare the three classes so the main window header doesn't include their headers. A ProgramWindows object will hold all four windows as members, and CreateWindows will return it as a unique_ptr. The caller then owns the windows, and CreateForm just registers them in the same order.

The main window stores the references but does not use them while it is being constructed. Because of that, the other windows can still be unbuilt members when the main window is constructed. It only matters that they exist whenever its handlers run, which holds when they are members of one object. The test should check that the forms are registered in order, that the main form is the main window, and that all of them are hidden. While I'm reworking the constructor, I'll split its long body into BuildControls, BuildMenus and Wire. The globals and their extern declarations go away in every window file. The test helpers that hand out windows now return plain pointers and need a look.